Conversion runs need a guarantee about unreadable source files. A list can hold a JPEG cut short, a PNG whose header claims an absurd size, random bytes, plain text with an image extension, an empty file, a folder with an image name, or a path that no longer exists. Each such item should fail on its own with a non-empty reason. The other files should still convert, the bad source must be left byte-for-byte unchanged, and the final status should count exactly one failure. A single bad file must never abort, hang or crash the whole run.

Existing tests in this suite cover failures that come from the destination side. For example, an in-place item that fails leaves its source intact, and the final status line reads "Finished. 2 of 3 files failed." Nothing pins down what happens when the source itself is the problem. The decoding path probably passes whatever it gets to the image reader. A zero-byte file, a directory, a missing path or a header claiming a huge allocation could then surface as a crash, a huge memory spike, an empty reason, or an abort that skips later items. I still need to check how the converter reports read errors and whether it guards against oversized dimensions before it allocates.

Rather than one test per case, I'll write one parameterised test, `BadSourceTest`, built on `JobTest` with `WithParamInterface`. Every case asserts the same contract, so the cases belong in a table. Each `BadSourceCase` has a readable name for the generated test name, a file name whose extension looks plausible, and a `make` function that puts the bad file in place. The list is always a good PNG first, then the bad file, then a good GIF. That shows the run carries on past the failure and that items before and after it both finish.

The assertions: exactly one failure. Its source is the bad path. Its reason is non-empty after trimming. Two files are written. The bad file's bytes match what they were before the run. The output folder, listed with hidden files and subdirectories, holds exactly "first.jpg" and "last.jpg", so no partial or temporary file for the bad item is left behind. The status line sits at the same log offset the existing test uses and says "Finished. 1 of 3 files failed."

The huge-header case needs a PNG that is well-formed enough to get past signature and CRC checks, so the decoder really trusts the 100000 by 100000 dimensions. For that I'll add a small `pngChunk` helper. It writes the big-endian length, the type plus data, and a CRC-32 from zlib over type and data. `hugePng` puts together the signature, an IHDR with bit depth 8 and colour type RGB, a tiny IDAT payload and an empty IEND. This needs `QtEndian` and `zlib.h` included, and the test target probably has to link zlib if it doesn't already.

Some edge cases need care. For the missing file, `readBytes` on an absent path should return an empty array both times; I need to confirm that helper doesn't assert when the file is missing. For the folder case, `readBytes` on a directory probably also returns empty, and the folder must survive the run. The truncated JPEG is made by writing a real 64 by 64 JPEG and keeping only its first third. The noise is a fixed formula over 4096 bytes, so runs are repeatable and contain no randomness.

If any case fails, the converter itself will need work. Likely spots are checking that the source is a readable regular file, refusing dimensions beyond some limit before decoding, and making sure a decoder error becomes a recorded failure with text rather than an exception or a silent skip. Whatever limit is chosen, the test only needs the 100000-square claim to be rejected, not a particular threshold.